The arcade screen header mixes the local-canvas bookkeeping with cabinet drawing, and each game's screen can only be reached by name through drawGame. Each game's screen should be drawable on its own, with the canvas helpers living apart from it, and the existing canvas test should keep working.

Today the screen header declares Canvas, beginCanvas, endCanvas and a six-argument shiftDrawList that takes vtx, cmd, dx, dy and clip separately. endCanvas moves the vertices drawn since beginCanvas onto r and intersects the command clip rectangles with clip. I am taking all of that out of this header and declaring per-game functions instead, such as drawStacker, drawChomp and drawPinball. drawGame gains a corner argument because Chomp needs its on-display top-left for its clip rectangles. The canvas helpers probably move into the arcade kit header. There, shifting by a Canvas is just shiftDrawList(dl, c), so endCanvas no longer needs its own name.

The canvas test therefore has to include the kit header and call shiftDrawList(dl, c) where it now calls endCanvas. What it checks stays the same. It must still pin down that every vertex moves even after the list passes 65535 vertices and starts new index ranges, so the first vertex lands at (100, 50). The test should also keep checking that clip rectangles are intersected. I still need to check any other callers of endCanvas.